The test support code doesn't match the project's clang-format style. Declarations are wrapped short of the column limit, and brace-initializers and lambda arguments are laid out by hand. Running the formatter would produce unrelated noise in later reviews. The test helpers should come out unchanged when clang-format is applied.

This header declares the ChildProcess constructor with argv, env and logFile split across three lines, even though the first two fit within the column limit. The waitUntil template also holds a timespec brace-initializer on a single line, and the formatter would expand that. None of this changes behaviour. I'm only re-running clang-format and accepting its output, not hand-tuning layout. Tweaking the style config to keep the old wrapping would just move the inconsistency somewhere else.

The same reflow belongs in the matching ChildProcess definition, the move constructor, runCommand, startApp, the smoke test and the PulseServer setup, so the whole test tree is consistent in one pass. Nothing here needs a new test. The check is that the existing tests still build and pass, and that a second clang-format run reports no further changes.